The score server serves one connection at a time, so a client that connects and sends nothing, or only half a request, blocks every other player until its deadline runs out. A request that is too large or never finishes gets no answer the client can read. One address can submit without any limit. The tables should list each name once, with its best score. Players should still get their tables while slow or idle clients are connected. Oversized, stalled and too-frequent requests should get clear HTTP errors. Databases written before this change must still open and rank correctly.

Today the test harness mirrors the one-at-a-time server. `RunningServer` always sets a 300 ms request deadline, and its comment says a stalled client holds "the one connection". The `Post` helper sends a body to `Answer` at the fixed time 1700000000 with no client address. None of that can express what the server now has to do: serve each connection on its own thread, answer bad requests readably, count submissions per client and per minute, and rank each name's best. The tests have to change along with it.

I give `RunningServer` a deadline parameter that defaults to 300. The idle-socket test needs a long deadline, 5000 ms, so that it passes only because the server really serves connections side by side, not because the 50 idle sockets time out fast. Half of those sockets send a truncated head, so both kinds of stalled client are covered. A game submission with a 2000 ms wait must still succeed and return Ann in the daily table. The timeout case needs the opposite, a short deadline of 200 ms, on a separate server.

For oversized requests I want to check what the client actually receives, not only what `Answer` returns. `Exchange` keeps sending every byte even while it reads, the way a naive client does. That checks that the server drains what remains after answering, so a reset does not wipe out the 413 reply. There are two cases: a head with no end, and a body larger than the bound. Each must give the status line "HTTP/1.0 413 Payload Too Large" followed by the body "too large". On the quick server, a half-sent head must get 408 Request Timeout, and a client that sends nothing must just be closed with an empty reply.

I test rate limiting by calling `Answer` directly with a client address and an explicit time. Over loopback every test client would share one address, and I could not control the clock. `Post` therefore takes `now` and `client`, with defaults so existing calls stay the same. The edge cases are these. The fourth request in a minute is refused with 429 and a `Retry-After: 60` header, even at the minute's last second. Another address is unaffected. The next minute starts fresh. On results, three and then three more exceed five, and the refused submission must store nothing, so "A" stays on top and "Evil" never appears. Calls with address 0 are never counted. I pick `minute` as an exact multiple of 60 so that the boundary arithmetic is unambiguous.

For the tables I build submissions from (name, score, age-in-minutes) triples with a `Submission` helper. The time 1700000000 is 22:13 UTC, so an age of 1400 minutes falls on the previous day. Ann's 50 therefore counts globally but not in the daily table, where her 30 shows. Bo's later 10 must not replace his 40. Bo and Cy tie at 40, and Bo's result is older, so he ranks first. The next day's daily table must be empty.

Finally, a database holding only the old `results` table must get its best tables filled in when it is opened. I create one with raw sqlite3 calls, which needs `<sqlite3.h>` and probably linking sqlite into the test target; that still needs a look. After opening it, the global table must have two names, with Old first and its crown kept, and Day at 60 from yesterday. The daily table must hold only Day's 20.